The display only gets the menu bar's height from the Toolbox and cannot build the picture itself. Windows and pulled-down menus should appear on screen correctly stacked over the desktop, and the display should redraw only when what it would show may have changed.

Today this internal header gives the display a cursor setter, a screen-changed notice, local-coordinate conversion and `MenuBarHeightNow`. Its comment still speaks of drawing the bar into the screen image and returning false when nothing changed, but no such drawing call is declared. That leaves no way to ask for windows back to front over the desktop, then the menu bar and any open menu on top. So I am replacing the height query with two composite calls. Each takes a framebuffer pointer, stride, width and height, one for windows and one for menus. Each has a version counter that changes whenever its layer may look different. Separate counters let the display skip the window pass when only a menu moved, and the other way round. I prefer a counter to a "did anything change" boolean because the display can compare it with the value it cached, without coordinating with another caller.

The display also needs the mouse in global coordinates as of the events taken so far. The events file can answer that from its stored mouse state. The Window and Menu Managers still need to implement the composite and version calls. Every current caller of `MenuBarHeightNow` needs a look and has to move. Tests should pin down that a pulled-down menu is drawn over windows, that a stride wider than the width is respected, and that the versions change after a window moves or a menu opens.